The catalogue fuzzer moves the whole process into its scratch tree when that tree is first made, and stays there. libFuzzer still uses the current folder as its own, so relative corpus folders and crash files resolve inside a temporary tree. That tree is deleted at exit, so a crash file can be lost or left somewhere no one will look. Relative catalogue entries must still resolve inside the scratch tree. Corpus and crash output must go to the folder the fuzzer was started in, without anyone passing extra flags.

Today the `ScratchTree` constructor builds the tree, calls `fs::current_path(root)`, and registers an `atexit` handler. That handler steps back into the temp directory and runs `remove_all` on the root. `LLVMFuzzerTestOneInput` touches `ScratchTree::Tree()` first thing, so from the first input on, the process's current folder is the scratch tree. That is what the harness wants while the catalogue reads an input, because relative entries must stay inside the tree. But libFuzzer also runs in that process. Between inputs it writes new corpus units, and on a crash it writes its artifact into "./" by default. Those land in a folder made for this run, which the exit handler removes, or which is left behind with a name nobody knows.

The fix is to enter the scratch tree only while one input is being handled. I'll add a small RAII guard, `InScratchTree`. It remembers `fs::current_path()`, switches to the tree root, and switches back in its destructor. I'll create it after the `MayLeaveScratch` check, so a refused input never changes folder. Returning from the function, normally or early, restores libFuzzer's folder. With the folder no longer changed at construction, the `atexit` dance can go. A plain destructor on the function-local static can remove the tree, since by then the current folder is the start folder again. On a crash no static destructors run, so the tree stays behind for a look. I'll note that in the comment.

Crashes are still a problem. A crash happens while the guard is active, so libFuzzer's default "./" for artifacts is the scratch tree. I can't restore the folder from inside a crash, so I'll pass the start folder to libFuzzer up front. `LLVMFuzzerInitialize` runs before any input and sees the real start folder. It rewrites argv with `-artifact_prefix=<start folder>/` inserted right after the program name, so it comes before any corpus arguments. If the user already gave an `-artifact_prefix=`, I leave argv alone. The new prefix string and argument vector must be static so they outlive the call. The vector also needs a trailing null pointer, because argv is conventionally null-terminated. `*argc` goes up by one.

Some edge cases. The tree is still built lazily, now on the first guard rather than the first input. `ExeFolder` and `InstallFolder` are absolute, so they don't depend on the current folder. The surrounding file-system code is separately being taught that a name holding a NUL byte names nothing. That fits inputs that can carry arbitrary bytes, but it needs no harness change here beyond the existing checks. The file header comment has to describe the new split: inputs resolve inside the tree, while corpus and crash files live in libFuzzer's own folder.

A test should pin down three things. An input that crashes leaves its artifact in the launch folder, not in the scratch tree. A relative corpus directory given on the command line is read and written relative to the launch folder. After a normal exit the scratch tree is gone. I'd also check that an explicit `-artifact_prefix=` from the user is left untouched.